The simulated unit served on a pseudo-terminal answers instantly and takes whole buffers at once, so it behaves nothing like a real serial line. Exchanges should take the time they would at the line speed the PC sets, in both directions, when asked for. That way timing-sensitive behaviour in the program can be tried against the simulator.

Today PtyServer writes each piece to the master in as few write calls as the kernel allows. In serve() it reads up to 4096 bytes in one go. Nothing ties either direction to the baud rate the PC configured on the slave side, so the PC sees responses arrive in bursts faster than any real unit could send them. The turnaround measurements then mean little.

I'll hold an optional LinePacing built from slave_, so it can read the speed the PC has set. I'll toggle it with setPacing(), which resets and re-emplaces it. When it is on, writePiece sends one byte per write after calling beforeSending(), and serve reads one byte at a time, calling beforeTaking() after each read. Leaving pacing off keeps the old bulk path unchanged. The simulator's command line gains a --baud-pacing option that turns it on. A test should check that with pacing on, a piece of N characters takes roughly N times ten bits over the set baud, and that turning pacing off restores instant behaviour.